When the delivery platforms stop answering and every exchange just hangs, a desk poll tick must still finish on its own instead of blocking. Each polled platform (Getir Yemek, Trendyol Yemek) should be cut off once at the configured total HTTP timeout, with exactly one past-deadline error line in the log per platform. The command should still exit cleanly, and the orders left waiting must be picked up on the next tick once the platforms respond again.

A poll-once tick walks every configured platform and talks to it over the system HTTP transport. When an exchange hangs, the only thing that stops it is the HTTP total timeout in the SERVINEK settings. What I need to be sure of is how that bound behaves when every exchange hangs, not just the first. A platform's poll may make several requests, may retry, or may go on after one failure. Any of those could stack up multiple bound messages, or stretch the tick well past the bound, for a single platform. I want the bound to apply once per platform poll, with one error line, and then the tick moves on to the next platform.

I still need to check where the bound sits in the poll path, and whether a cut-off poll leaves orders marked as taken. If it does, the next tick would miss them. The desired behaviour is that a cut poll leaves them waiting.

The test pins this down with the simulator. It sets HTTPTOTALTIMEOUT to 1, generates one Getir and one Trendyol order, and makes every exchange hang for 30 seconds by using a huge fault count. It then expects exit code 0 and exactly two occurrences of the transport's past-deadline text in the output. Counting occurrences rather than just checking for a substring is what catches repeated cuts. It also checks that both platform-specific error prefixes appear. Finally it clears the faults, runs poll-once again, and expects "2 order(s) listed", which proves nothing was lost or consumed by the hung tick.